The recovery code depends on the window-services header for its progress and summary structs, RunProgress and RunSummary. That puts the scan below the user interface it reports to. The recovery should own its own figures, and the UI side should take them from the recovery, so that the scan no longer depends on the interface layer.

Today TypeScan::Progress builds a RunProgress, and RecoveryRun::Summary returns a RunSummary copied from tally_.summary with chk_files_read filled in. Both structs live in the window-services header. So the recovery reaches upward into the UI port just to describe its own counts. RunSummary also carries the file_ends wording, which only the terminal's closing line needs.

My plan is for the recovery to return its own types, ScanProgress and RecoveryTotals, from a recovery header. The UI side then keeps RunProgress as an alias of ScanProgress. RunSummary becomes RecoveryTotals plus the file_ends string. This keeps the window code compiling and leaves the worded part with the presenter. The tally's summary field probably has to become RecoveryTotals too, which needs a look.

Callers that stored run.Summary() as a RunSummary, such as the tests and the fuzzer, should switch to RecoveryTotals. The status_texts include moves to ui_port. Tests should still pin down that run_bytes_done never decreases and stays within run_bytes_total. They should also check that files_recovered and bytes_recovered match the files written.